Opening one of the File menu commands (New, Open, Save, Save As, Exit) in the middle of a hand freezes the hand while the command's prompt or dialog is up. These commands should not hold the table: the hand's timing should keep going behind whatever they show, just as it would without the menu. The other menus, such as Tourney's Standings and View Floor, should keep their current behaviour. Closing the window should follow the same rule as Exit, and a close during a pause should not be lost.

Today BuildMenus connects every row that has a click handler to a lambda that calls Run(c). Run is the single entry for menu work, and it treats the whole click as something that stops the hand timer for as long as its prompts and dialogs stay open. That is right for the Tourney windows, but wrong for the File commands, whose prompts should leave the hand running behind them. The kMenuBar table has no way to mark this difference, so every item is treated the same.

I add a per-row field, handRunsBehind, defaulting to false so that rows which do not set it keep using Run. I set it to true on mnuNew, mnuOpen, mnuSave, mnuSaveAs and mnuExit. In the connection I wrap the member pointer in a small callable and send it to RunWithHandBehind or to Run depending on the flag. I capture the flag by value in the lambda, not the row, so nothing dangles. I could have special-cased the File menu by name in BuildMenus, but a table column keeps the decision next to each item and covers items added later. Rows with no handler still get no connection; I express that as an early break out of the case.

The window close path has to agree with Exit. closeEvent now runs Form_Unload through RunWithHandBehind too. While busy_ is set it sets closeHeld_ and ignores the event, where before it passed busy_ into Form_Unload as the cancel flag. I still need to check that the end of a pause picks up closeHeld_ and replays the close. Tests should check three things: triggering each File item during a hand leaves the hand timer running; Standings and View Floor still stop it; and a close that arrives during a pause is held rather than dropped.